Each HTTP transfer currently asks curl for a very large receive buffer. That buffer is allocated for every request and freed when it ends. For workloads with many small requests, this makes the heap grow and shrink, or map and unmap memory, over and over. Per-request memory churn should be avoided while fast links still get reasonably large reads.

Right now kReceiveBufferBytes is 256 KiB, and the only reason given is that larger reads mean fewer callbacks and fewer "data" events on fast links. What that misses is that curl allocates this buffer per transfer and frees it when the transfer ends. 256 KiB is above malloc's typical 128 KiB mapping threshold, so each request, even a tiny one, can end up mapping and unmapping memory or growing and trimming the heap. With many short requests that overhead adds up.

I'm dropping the value to 64 KiB. That sits under the threshold, so the allocation stays in the normal heap pool, and it is still big enough to keep the callback count low. I'll explain the threshold reasoning in the comment so nobody bumps the value back up. I'm not going to cache buffers myself, because curl owns that allocation. Probably the place where the option is set needs no change, but I'll check that it only reads this constant. Any test that asserts chunk sizes or counts of "data" events should be looked at again.